The countdown clock runs on forever. After each fall phase it goes into the next year, and there is no way to say that a game finishes at a certain year. Tournament directors often fix the last game-year ahead of time, for example 1907. They want to set that year in the preferences window. The clock should then stop for good after the last phase of that year and show "End of game" with the year. A value of 0 should keep today's behaviour, with no end. A bad entry should be refused with a visible message and not saved.

Today PreferenceController stores the spring, fall and order-writing minutes, the order-writing toggle, the marquis text and the audio settings. Each has a key, a default inserted in initialize(), and a static getter and setter built on intPreference and setIntPreference. Nothing says when the game stops. The timer's finishPhase logic in the countdown file needs a number to compare with the phase's year, so I need a new stored preference. The timer-side check reads PreferenceController::preferenceLastYear() and ends the game when the phase's year is at or past that year and the phase is the last of its year. A value of 0 or below means "run on".

I follow the pattern of the other int preferences. I add a key, "defaults.lastYear", next to the others. I insert a default of 0 in initialize() so that existing users see no change. I add static preferenceLastYear and setPreferenceLastYear that wrap intPreference and setIntPreference. They are static like their siblings because the timer calls them without a controller instance.

For the window, I add a lastYearTextField and a lastYearMessage label to the form. The message joins the list that gets the red stylesheet in loadWindow, and the list that is cleared in showStoredValues. showStoredValues also fills the field from the stored value. The field's editingFinished signal connects to a new changeLastYear slot. The field has a getter in the same style as the others, so tests can reach the line edit.

I don't reuse changeMinutes, even though the code suggests it. That helper accepts values of 0 or below and warns "the phase is skipped", which is the wrong meaning here. A negative year is simply invalid, and no warning makes sense for a valid year. So changeLastYear is its own small slot:
- It returns early if there is no UI or the field isn't modified, which avoids needless saves when focus merely leaves the field.
- It trims and parses the text as an int.
- If parsing fails or the value is negative, it shows "A game-year, or 0 for no end; not saved" and keeps the modified flag set. That way the next editingFinished tries again.
- Otherwise it clears the flag and the message and passes the setter's result to reportSave, as the other fields do.

Edge cases: 0 must be accepted as "no end", so the check is year < 0, not year <= 0. Whitespace is trimmed. Non-numbers fail toInt, so they leave the stored value alone. I'm not capping the year at the game's first year. A year before the start would probably end the game after the first year's last phase, since the timer compares with "<". That seems acceptable for a setting a director types in deliberately.

Tests should pin down two things. On the preferences side, entering "1907" stores 1907, and entering "-1" leaves 1907 in place. On the timer side, with a last year of 1902, the phases run through to "End of game 1902". After that, ticks, Continue and Next phase do nothing until New game. Next phase from the final phase of the last year also ends the game. The .ui form needs the two new widgets with matching object names, which I still have to add there.